In the manage window, pressing Apply releases every extension whose box is unchecked, whether or not we own it. That goes wrong when the user has since given a type to another application. For example, after we claimed .obj, the user made a third viewer its default. The row then shows unchecked, and Apply takes .obj away from that viewer. Apply should only give back types that were ours when the window opened and that the user unchecked. It should leave other applications' choices alone.

Right now buildRows reads Associations::registeredExtensions into a local and uses it only to set the initial check state. After that, apply walks checkboxes_. For each unchecked box it calls Associations::release, and for each checked box it calls Associations::claim, collecting successes and failures. Because of this, every unchecked row is released unconditionally. A row can be unchecked because another application holds the type, not because the user turned it off. Releasing it then disturbs an association we never held at open time.

I'll keep that registered set as a std::set<std::string> member, ownedAtOpen_. That needs an include of <set> in the header. apply then releases only an unchecked box whose extension is in that set. I could instead query the current owner at apply time, but the set taken when the rows were built matches what the user saw and acted on, so the snapshot is the right reference. I'll also run all the releases in a first pass, before any claims. Two extensions can share a content type, and if one is checked and the other unchecked, releasing after claiming could undo the claim. Releasing first lets the checked one keep the type. The claim loop then just skips unchecked boxes.

The test should claim stl and obj, then make a third application the obj default. It opens the window, unchecks the first row, and applies. After that, stl should fall back to the other viewer and obj should stay with the third viewer. The fixture will need that second application's desktop file.